When the gate drops steps that are waiting on a line, it drops only those whose condition is unmet. Later steps of the same kind that happen to be ready survive and run out of order, even though they were meant to follow the dropped one. Once a step of a kind is dropped, every step queued behind it of that kind should go too.

Right now forgetLineWaits erases each entry in waiting_ that has a ready predicate, is not Kind::tick, and whose predicate returns false. Each entry is judged on its own. If a queue holds two steps of one kind and the first waits on a line while the second is already ready, the first is dropped and the second stays, so it can fire without the step it was supposed to come after. The order of waiting_ carries meaning, and the current check ignores it.

I'll keep the single erase_if pass but keep a small vector of kinds that have already had a step dropped. Later entries of those kinds are erased whether or not they are ready. std::erase_if on a vector runs its predicate in order, which the stateful lambda relies on. Entries with no predicate and tick entries are never erased or counted, so a tick or a predicate-less entry of a stopped kind stays. Tests should check that a ready step behind a dropped one of the same kind is removed, that a different kind is left alone, and that a ready step ahead of the dropped one stays.